The LV2 build of the amp has no way for a host to give it the player's own impulse response. The VST build can take a user cabinet, but in the LV2 bundle the cabinet is only a choice among the built-in ones. Hosts such as Ardour or Carla should offer a file picker for the impulse response, send the chosen path to the plug-in, and restore it with the session. The bundle needs to describe this in the standard way hosts look for file properties. The existing ports must keep their indices so that saved sessions still load.

Today the bundle describes one control input per VST parameter and the audio input and output. The bundle test checks that the plug-in reports exactly controls + 2 ports. The header puts the Cabinet port after the audio ports, at 9, with kNumPorts at 10. The plug-in takes nothing from the features at instantiation. A host therefore has no channel for a file path, and there is nothing in the TTL that tells it such a property exists.

The standard LV2 way for a host to find a file property is a patch:writable parameter whose rdfs:range is atom:Path. The plug-in pairs that with an atom input port and an atom output port that support patch:Message. The host then sends patch:Set, reads patch:Set back for display, and saves the value through the state extension. I could add another control port that indexes files, but that cannot carry a path. I could also make the user cabinet depend on the Cabinet switch, but hosts would not show a file chooser for that. So the two atom ports go last, at kControlPort 10 and kNotifyPort 11, because a port added later must go after the others. The parameter URI is urn:orn:quarvine#impulse_response, labelled "Impulse response". Loading runs on the host's worker. A path is limited to kMaxPathBytes so the audio thread can hold it in a fixed buffer. Without urid:map the instance still comes up, just without the property.

There are edge cases on the plug-in side. restart() builds a fresh core, and it must carry the user cabinet over, because the impulse response belongs to the host's state rather than to the sound. run() has to handle the property even when the output is not connected yet. The test helper Instance gains a features argument and connects the Cabinet port, which it did not do before. setDefaults moves into the shared helper so other tests can use it.

The bundle test should pin down the port count, now controls + 4. The audio ports keep their positions. The port at controls + 2 is an atom input and the one at controls + 3 is an atom output, and lilv_port_supports_event must report patch:Message for both. A second test should read patch:writable from the plugin and expect exactly one node, the impulse_response URI. Its rdfs:range should be atom#Path and its rdfs:label "Impulse response". Together these are what a host actually queries.

I keep the loop over the first controls + 2 ports as it is, so the audio input and output counts are still checked against effect->numInputs and numOutputs. The test name changes to mention the two patch message ports. Writing the atom-port check with a structured binding over pairs needs the utility header.